The print dialog for dial pages gives the user no place to set our own print options, such as assembling pages with an overlap, and the printer's calibration is not shown. Users want these options on a tab of the print dialog itself, so that they can be set right there before printing. Tests of the print command need to be able to act on that tab too.

The UI services interface's PrintDialog takes the page bounds, range and copies but has no way to carry an extra widget. The desktop QPrintDialog therefore shows only Qt's own tabs. I am adding a QWidget* optionsTab parameter to the interface, which means every override must change with it: the desktop one, the stub that always returns false, and this scripted fake. On the desktop, a non-null tab goes in through setOptionTabs. After exec the tab is reparented back to null, because the caller owns it and the dialog must not delete it.

In the fake, I record each tab, or null, in printOptionsTabs so a test can check that the print command really offers one. An optional printTabAnswer callback lets a test act on the tab, for instance ticking assembly, before the usual scripted OK or Cancel. It runs before the dialog is recorded and answered, just as a user would edit the tab first. Tests should pin down that a tab is passed, that changes made on it reach the saved options, and that a null tab skips the callback.